Several data-entry forms repeat the same small routines, each written out again in every form: centering the window on the screen, reporting a data-control error with the "Data error event hit err:" message and continuing, showing a data error caught while moving between records, and staying on the record just written after a save. In frmTelaLivr these copies sit beside identical ones in other forms, so any change to the message or to the rule for "nothing was written" has to be made form by form. The wanted outcome is that frmTelaLivr behaves exactly as it does now, but takes this behaviour from one shared place that every form uses.

frmTelaLivr has four duplicated routines. CentralizaNaTela calls Move with half the difference between the screen and form sizes. Data1_Error shows "Data error event hit err:" followed by db::ErrorDescription(dataErr) and sets response to vbDataErrContinue. Form_Paint and LocalizaData catch vb::RuntimeError and build the same prefix from erro.Description(). GravaLancamento calls UpdateRecord, then reads LastModified. If that throws with db::err::NoCurrentRecord it returns without moving, any other error is rethrown, and otherwise it sets the bookmark. frmTelamens and ClientesPetShop hold the same code, and ClientesPetShop even has its own local MostraUltimoAlterado for the bookmark logic. So the problem is duplication, not a bug.

I'll point each routine at one shared helper. CenterOnScreen on the form replaces the Move arithmetic, since every form computes the same thing. In the common namespace, ShowDataError takes a description, DataControlError has the Error event's signature so ClientesPetShop can assign it directly, and ShowLastWritten takes the data control and keeps the NoCurrentRecord rule. I'm keeping the thin member wrappers (CentralizaNaTela, Data1_Error, GravaLancamento) rather than removing them, because their names are still wired to events and callers in this form. Once the bookmark logic leaves this file, nothing here uses platform/db/errors.h, so that include goes. I still need to confirm nothing else in the file depends on it.

One edge case is the message box style. ClientesPetShop passed vbOKOnly explicitly while this form used the default. The shared helper has to produce one consistent dialog, and it's worth checking that the default is OK-only so this form's output doesn't change. The helper also has to leave the control's position alone on NoCurrentRecord and rethrow every other error. Otherwise a save that writes nothing could jump or hide a real failure. The comments about the entry staying on screen in Form_Paint and LocalizaData still hold, because only the message call changes.

Tests should check three things. The Error handler shows the prefixed description and sets vbDataErrContinue. A save with no modified record leaves the current position unchanged, a real write lands on LastModified, and any other runtime error propagates. CentralizaNaTela should yield the same coordinates as the old arithmetic.